After a rollover, nothing checks whether the newly opened archives actually match their closing year. The user gets no written record beyond the optional log. The run should verify each company archive it opened and write a plain-text report next to the log, in the working folder and named after the new year. If any check fails, the user should be told to read that report.

The layout header already derives most fixed paths from the base folder. log_file builds "dati\tmp\log_Riapertura_" plus the new year's text. A verification report belongs beside it, so I'm declaring a matching report_file(base, years) there that yields "dati\Tmp\rapporto_Riapertura_" plus the new year and ".txt". The run code can then compute the path the same way it does for the log. Tests can reach it through layout too, rather than repeating a string literal. Keeping the derivation in the layout module means the path the run writes and the path the tests read cannot drift apart.

The implementation in the source file has to match the declaration. The rollover will call it only when at least one archive was opened. It writes the file through a whole-file writer that converts to Windows-1252 with CRLF line endings, so a test should read the bytes back and expect a "\r\n"-delimited result line. While editing the header I'll also rewrap the long log_file declaration and the two system path constants to fit the line width. Their values stay as they are.